The workbench formats and parses bench numbers using whatever locale the system happens to have. The result is that decimal separators and number display differ between machines. Numbers on the bench should follow one fixed French convention, whatever the user's system settings are.

Right now WorkbenchWindow builds its BenchModel with a default-constructed QLocale(). That gives the application's default locale, which usually comes from the OS. Every number the bench shows or reads therefore follows the user's system. On an English system a value comes out with a dot as the decimal separator, while the exercises probably expect the French comma. The decision is made implicitly in one constructor argument, so the fix belongs there. I'd rather not call QLocale::setDefault globally, because that would also affect unrelated widgets.

I'll add a small benchnumbers module with a frenchNumbers() function that returns the configured locale, and pass it into BenchModel. That keeps the convention in one named place that tests and other views can reuse. I still need to check whether BenchModel's constructor takes a QLocale by value or needs a matching type. A test should build the model on a non-French default locale and confirm it still uses a comma decimal separator and parses "1,5" as 1.5.